Several crypto-module test fixtures each build their own `openssl cms -sign` command line: input, signer certificate and key from the test PKI, DER output, plus extra options. The copies have started to drift. For example, one always adds `-md sha256` and handles `-outform`. Signing should have a single shared definition, so that fixtures stay consistent and later fixes reach all of them.

In this file, the `Sign` method of `DetachIntoExisting` builds the argv by hand. It takes the input and output as `work_`-relative paths and a single `signer`, whose `.cert.pem` and `.key.pem` come from `crypt_testing::TestPki()`. It then asks for `-outform DER`, appends `extra`, runs the process, checks success with `EXPECT_TRUE` and returns `work_ / out`. The other fixtures carry near-identical copies. Some take several signers, and one adds `-md sha256` and only supplies DER when the caller has not given `-outform`. The fix is to move this into one helper in the shared test support and have each fixture delegate to it.

Here that means calling `crypto_module_testing::OpensslSign({signer}, work_ / data, work_ / out, extra)`, so the single signer becomes a one-element list. `Sign` keeps its signature, so its callers do not change. I still need to check that the helper defaults to DER, leaves `-outform` alone when `extra` sets it, still reports failures through the test, and returns the output path. The test PKI include may become unused here and is worth a look. The existing detach tests should keep passing, which is enough to pin down that behaviour is unchanged.